The embedded engine accepts queries like "SELECT RFC, COUNT(*) FROM clientes" that have no GROUP BY, where SQL Server rejects them. It should raise the same "is invalid in the select list" error, so code tested against the embedded engine behaves as it would against the server.

Right now the grouping check in Resolutor runs only when the statement has a GROUP BY (s.grupo not empty) or a HAVING (s.teniendo). A select list that mixes a bare column with an aggregate and has neither clause skips the check. The engine then returns one row with an arbitrary value for the column, where the server would refuse the query. Such a select list produces a single row of totals, so it is implicitly grouped by nothing. I'll scan s.elementos with contieneTotal and also run the check when any element holds a total. The check receives grupo, which is probably empty in that case, so any column outside a total is reported. Elements without an expression, such as a star, are skipped by the el.expr guard. I'll check only the select list, not ORDER BY, because the select list alone is what forces the one row of totals.

Some existing tests depend on the permissive behaviour. The embedded-engine tests that select columns next to COUNT need GROUP BY clauses so they keep returning their single row. The translator test should add "SELECT RFC, COUNT(*) FROM clientes" and expect "is invalid in the select list". A pure aggregate select such as COUNT(*) alone still has to pass.